The main player window carries too much. The recording controls, the sleep timer, the badges, the settings, the favourites library, the programme guide and opening a link handed over from outside are all reached through the window, even though none of them is really window behaviour. This makes the window hard to change and ties every other part to it. These services should belong to the application as a whole, with the window only showing them. Recording must behave exactly as it does now: status line, tray tooltip, tray check mark, badge and folder choice.

Today the recording tests drive everything through the window object that `player()` returns. `extras()` hangs off it and gives `recording()`, `toggleRecording()` and `badges()`. `settings()` and `openFromOutside` hang off it too. The window also owns the things the user sees, such as `statusText()`, `trayIcon()` and `session()`. So asking the window for its extras is the only way to reach the recording state, and the window header has to know about every service it holds.

The need comes from the window doing two jobs. It shows the player, and it is also where the program's long-lived parts live. Other tests show the same pattern with `library()`, `guide()`, `openGuide()` and `cacheFolder()`. The media-controls service even takes the whole window when all it needs is the play session. I want one object that owns these services and that the window points to, so code that only needs settings or recording stops depending on the form.

I could split the window into smaller parts and keep a short forwarding call on it for each service. That would leave the tests untouched, but the window would still be the hub, and every new service would grow its interface again. Instead, the window exposes a single `application()` accessor, and callers go through it for extras, settings, the library, the guide, the cache folder and opening from outside. Things that really are about the window or playback stay put: `statusText()`, `trayIcon()`, `session()` and the volume gauge. The current station's link and name also look better read from `session().current()` than from helper getters on the form, so I expect to drop `currentLink()` and `currentName()`. The media-controls publisher can then take the session alone.

A few cases need care. The tray check mark, the status suffix " - Recording" and the tray tooltip are window concerns, yet they follow recording state that now lives elsewhere. The signals or callbacks that update them have to keep firing when recording is started from the context menu, from the tray, or through `toggleRecording()` called directly. The recording badge is held as a `const QLabel &` across the second toggle, so the badges object must live as long as the window does and must not be rebuilt when recording stops. Setting `RecordFolder` to empty through the settings has to make `baseFolder()` fall back to the music folder under "Quillo Vela" with no restart, so settings and recording still need to share one instance. The case where the stream ends while recording must still clear the recording state and hide the badge.

Besides this file, every test that touches these services needs the same path change: the guide tests, the sleep timer tests, the favourites import tests and the media-controls tests. Production code that calls these services through the form, and `PublishMediaControls`, probably need the same treatment. That still needs checking across the project.

The tests should keep every current assertion as it is, since behaviour must not move. That means the exact status strings, including the "recording of Radio Loopback ended, kept in" message, the tray tooltip text, the `Record1` check state, the badge tooltip naming the folder, no records folder being created when recording cannot start, and the default base folder. Only the route to the services changes, so passing tests mean the move kept the wiring intact.